Some lines in this file, notably the `std::stable_sort` call in `trierParTome`, do not match the layout our formatter now produces. The file should be reformatted to the project style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`trierParTome` stable-sorts notices with a lambda. Albums with a tome above zero come before those without. Among those, it orders by tome, and when tomes are equal it orders by `annee`. The logic is fine. The problem is layout: the opening line, with the call, both iterators and the lambda signature, is probably over the column limit the formatter enforces. The formatter wants the arguments broken after `std::stable_sort(` and the lambda body indented one more level. I'm reformatting rather than restructuring, for example by pulling the comparator into a named lambda. That way the comparator text stays byte-for-byte the same and the change is pure whitespace.

The same reflow is probably needed across other files, such as the trailing comments in the ISBN `Nature` enum and long translate calls. I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. Existing tests that check tome-then-year ordering, with tome-less albums last, should pass unchanged, and rerunning the formatter should produce no further edits.